The QML side has no way to end the program. A screen that wants to close the app, for example after the user declines something required, has nothing to call. Util should offer such a call so the app can close cleanly through its normal shutdown.

Util currently exposes helpers like configValue and databaseFile to QML, but nothing that stops the application. I'll add a systemExit method next to them. It logs one debug line and asks QCoreApplication::instance() to quit. It has to be declared invokable in the header and should probably be checked against the Util registration. I deliberately don't call quit() directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The call usually comes from inside a QML handler, and quitting synchronously would start teardown while that JavaScript is still running. The queued form also waits until the event loop is actually processing events, so a call made early isn't simply lost.

While I'm here, I'll move the opening braces of configValue and databaseFile onto the signature line and put the "+" at line ends in databaseFile, to match the rest of the file. The behaviour of both stays the same. A test should call the method from a small QML component and check that nothing happens synchronously. Then it should spin the event loop, with a QTimer as a fallback, and check that the quit request arrives.